The supplies window (TfrmForniture) builds its coloured title, instruction and total strips with a private helper of its own. Other windows build the same kind of strip, so the same few lines of label setup are probably copied in several places. They can drift apart in palette or font handling. The shared input-rules header also still carries widget-building pieces and colour constants that have nothing to do with input. I want this window to build its strips through the project's shared widget kit, so that every window's coloured panels come from one place and look the same.

Today the file's anonymous namespace holds PastedNumberValidator and a free function, panel. That function makes a QLabel under the given parent and sets its object name from a Latin-1 string, its geometry and its font. It turns on autoFillBackground and writes the background and foreground colours into the palette's Window and WindowText roles. The window calls it four times. panClasse is a navy strip with white bold Verdana. panTitolo is maroon. panIstruzioni has a pale yellow background and black text. repTotale is white with navy text and gets a sunken panel frame afterwards.

Nothing is wrong with what panel does. The trouble is that it belongs to this file only, while the same job turns up elsewhere. The shared header is being narrowed to input rules alone. Its comment will say that widgets are built with ui/kit.h, and it gives up kNavy, kMaroon, kSilver, hiddenLabel, the status-text helpers, centredContainer and ClickLabel. The search-incomplete window is also moving from hand-built labels to a pictureLabel helper. So the plain fix is to drop the local copy and call the kit's colourPanel. As I understand it, colourPanel takes the same parent, name, text, rect, background, foreground and font, so each call site only changes the name it calls and its indentation.

I could keep panel here and have it forward to the kit. That would only leave a second name for the same thing. I could also move the local version into a shared file as it is. That is roughly what the kit is for, so I would rather use the kit's version and check that it matches this one exactly. It must still return a QLabel* and not a wider widget type. Right after the calls the code uses setAlignment, setIndent, setFrameShape and setFrameShadow, and setAlignment and setIndent need a QLabel. The object names need to stay panClasse, panTitolo, panIstruzioni and repTotale, because other code may look the widgets up by name. The colours must still go through the palette with auto-fill on, and not through a stylesheet. A stylesheet would change how the sunken frame on repTotale is drawn and could fight with focus colouring done elsewhere.

Other things need a look too. kNavy and kMaroon are still used here, but they leave the input-rules header. This file has to get them from wherever they now live, probably the kit header, so I need to confirm that it includes that header. Once panel is gone, the QPalette include may be unused here, and I will tidy it if nothing else needs it. PastedNumberValidator stays in the anonymous namespace as it is.

There are a few edge cases. panClasse is created with an empty QString and filled in later, so the kit helper has to accept empty text and still paint its background. panIstruzioni's text is a long literal split across two lines, and it must go in unchanged. The fonts come from uiFont with pixel sizes, and the kit must not override them with a default of its own.

A test should build TfrmForniture and find each of the four strips by object name. It should check each one's geometry, the Window and WindowText palette colours, autoFillBackground, font family, pixel size and weight, and alignment. For repTotale it should also check the Panel frame shape with the Sunken shadow and the initial text "0,00". That fixes the look in place, so any drift in the shared helper shows up here.